Exporting a large frame log while the session is still receiving frames can write the wrong lines. The progress dialog lets events in, new frames arrive, and past the line limit the oldest lines are dropped under the running export. The file should hold exactly the log as it stood when the export began.

Today ExportLogFile takes a const TFrameLogModel and walks lines by index up to the Count() it read at the start. While the progress dialog runs, events are processed and frames are appended. Once the kept-line limit is passed, the oldest lines go in bunches. Every index then points at a later line, and Count() can fall below the number the export still plans to write, so it reads past the end. I could copy the log first, but with millions of lines that is exactly the cost the model avoids. Pausing reception would lose frames. Instead I let the model be held: frames still append, but nothing is dropped until the hold ends, and then the limit applies again.

That means the export needs a non-const reference, so I update the header's signature and comment, and any caller holding a const model probably needs a look. The release has to run on every return path, including cancel and write failure, so I use qScopeGuard. While held, the log can grow past its limit for the length of the export, and I need to check that release trims it back. A test should append frames past the limit from inside the progress step. It should check that the file holds exactly the lines present at the start, and that the count is back within the limit afterwards.